Every filled-rect view today queues a paint task on its capture, even when the task cannot change a single pixel. That happens when the rect is fully transparent, has zero width or height, or is an opaque fill over an area already that exact colour. These tasks take room in the bounded capture queue, so a full queue can refuse work that matters. Such views should count as captured without taking queue space, and the picture should stay the same.

Right now paintFilledRect looks up the capture and always calls queuePaint with a lambda that blits a filled surface. Nothing ever asks whether the blit would be visible. The capture now keeps a ledger of what the queued tasks paint, and its holds() can tell whether an area is already opaque in a given colour. So I can put the cases that change nothing into one condition: alpha zero, zero width or zero height, or alpha 255 where the capture already holds the bounds in that colour. I pass that condition to skipUnseenPaint so the engine's skip_unseen_paint switch decides, and return early when it skips. The ledger also has to learn what this task paints. An opaque rect is a known fill of its bounds and colour. A translucent one only paints within its bounds, because the colour it leaves depends on what lies under it.

I compute the bounds with windowRect so they use the same window coordinates that holds() expects. A test should check four things: a transparent rect queues nothing, an empty rect queues nothing, a second identical opaque rect over the first is skipped, and a translucent rect never makes a later opaque fill look redundant.